The command-line tool can list, view, delete and save mail, but it cannot simply ask the servers whether new mail has arrived. Checking an account today means running a full `list` against it, one account at a time. I want a `check [NAME...]` command. With names, it checks those accounts. Without names, it checks every account that has a saved password. For each account it should print the name, the count of new mail and the total, and it should report failures clearly. Ctrl-C should stop the whole run with the interrupted exit status. The command is for scripts and quick looks from a shell.

Right now every networked command in this file goes through `FrameEngine`. `InterruptWatch` is built around that: it takes a `FrameEngine&`, sets up the self-pipe and `QSocketNotifier`, and on SIGINT drains the pipe and calls `engine.CancelOperation()`. A check needs no frame and no rows, only the counts the server reports. So I plan to drive the account check from `engine/account_check.h` directly. It is started with the data folder, the account and a password, it reports once through a callback with a `CheckResult`, and it can be cancelled. I also want the existing cancellation path to work for it.

So `InterruptWatch` needs to take any cancel action. I'll give it a constructor that takes a `std::function<void()>`, and the lambda will move that function into its capture instead of holding the engine by reference. The `FrameEngine&` constructor stays and delegates with a lambda that calls `CancelOperation()`, so the current callers don't change. I prefer this to writing a second watcher class, because the signal and pipe setup is fiddly and should exist in one place. I'll open the watch in its own scope around `Start()` and the `QEventLoop`, so it only covers the time one account is actually being checked.

`RunCheck` converts each typed name with `Cp932Argument` and resolves all of them through `NamedAccount` before anything touches the network. A bad name should fail up front, not after earlier accounts have already been checked. With no names it walks `accounts.Lookup(1..Size())`. It skips blank accounts and any account without a saved, non-empty password, because this command never prompts. If a named account has no saved password, it prints the name with the `IDS_ENTER_PASSWORD` text, raises the status to `kExitFailed`, and moves on to the next account. On success it prints name, tab, new count, tab, total. On failure it prints `result.failure` if there is one and sets `kExitFailed`, but keeps checking the rest. If `result.stopped` is set, the user interrupted, so it returns `kExitInterrupted` at once and checks nothing more. Taking `std::max` of the status relies on `kExitFailed` ranking above `kExitOk`; I should confirm that.

Elsewhere, `RunCheck` has to be declared next to the other `Run*` functions and registered as `check [NAME...]`. It takes no options and zero or more positionals, and the trailing flag in the command table probably allows extra positionals, the same way `delete` and `save` use it. The same round of work adds a per-account check interval (`--check-every`, `account set`, clearing it when an account is removed). That work is separate from this command, but it lives beside it.

Tests should run against the Dovecot fixture, using a helper that delivers mail into a test user's maildir. They should pin down the tab-separated output line and its counts. They should check that a no-argument run skips accounts without a saved password, while naming such an account gives the error and a failed status. One unreachable account should fail the run without hiding the others' output. An unknown name should fail before any check runs. An interrupt during a check should give the interrupted status and leave later accounts unchecked.